When a mesh has instances placed far from the mesh itself, picking and culling ignore them. The world bounding box used for both covers only the mesh's own place. It should cover every instance draw, so distant instances can be clicked and are not culled.

Today TNorvaleMesh overrides GetBoundingBox but inherits GetAbsoluteBoundingBox from TNorvaleTransform. The world box is therefore the mesh data under the mesh's own matrix. Each instance places the same data through its own matrix, which can put it anywhere, so a copy far outside that box gets culled or misses picking. I'll override GetAbsoluteBoundingBox. It starts from the inherited box and unions in the data box, transformed by each cached instance matrix from index 1 on, because entry 0 of FInstances->Cache() is the mesh's own place. If there are no instances or fewer than two cache entries, it returns the base box unchanged. The data box comes from the shared MeshDef when one exists, and from the normalized FData box otherwise.

The picking test needs a case with instances far from the base. It also needs ray aiming per placement, since one box around everything would waste most rays on empty space between the copies. The test should check that rays at those distant copies agree with the drawn triangles, using GetAbsoluteBoundingBox.